The channel pages reset button, title and frame style sheets on every refresh, even when the look has not changed. Each such set makes Qt reparse the sheet and repolish the widget and everything under it, which wastes work on frequent updates. Only actual look changes should cost anything.

Today the state-look helpers setOnOff, setRoute and setShape call setStyleSheet on each button unconditionally. BusPage::showTitle does the same for label_title. Qt parses the sheet and repolishes the widget subtree on every call, even when the new sheet is the same as the current one. SelectView already avoids this with a file-local setSheet that compares styleSheet() before setting. The fix is to make that comparison shared. I will move it into PageLooks as a static setSheet next to the other state-look helpers and drop the local copy from SelectView. Keeping it in SelectView and copying it elsewhere would just leave duplicates.

The shared version also checks for a null widget. The old helpers did that with their own if-checks, so those can go. The header needs forward declarations of QString and QWidget. SelectView's calls switch to PageLooks::setSheet, and it needs to include pagelooks.h. BusPage::showTitle should use the helper too. Other direct setStyleSheet calls in the pages probably deserve a look. A test should pin down three things: setting the same sheet twice triggers no second setStyleSheet, a different sheet is still applied, and a null widget is ignored.